The font-and-colour dialog today wraps Qt's own font dialog and adds separate bold and italic boxes beside it. This is confusing. A Japanese face such as ＭＳ ゴシック offers only one style in Qt's style list, so style is chosen in two places that can disagree. The size cannot be set to 10.5, the usual Japanese size. The preview shows only Latin text. The dialog should offer face, style (標準, 斜体, 太字, 太字 斜体 for every face), a size that takes halves, strikethrough, underline and colour, with a sample showing Japanese and Latin together. It should still open on the font it was given.

At present the dialog builds a QFontDialog with NoButtons and DontUseNativeDialog, turns it into a plain widget, and forwards its accepted and rejected signals so that Escape or Enter inside it ends the whole dialog. Bold and italic get their own check boxes because Qt's style list only offers the styles a face really has. The Japanese faces have a single style, and the font engine draws them bold or slanted. To keep the boxes in step with the list, followStyleList compares each new current font with the last one held in shown_. It copies bold and italic only when the face and size stayed the same but the style changed. This is fragile bookkeeping around a widget I do not control. Qt's size field also probably accepts whole points only, so 10.5 cannot be entered. Its sample text is Latin, which says nothing about how kana or kanji will look.

I will stop embedding QFontDialog and build the dialog myself. It gets a face list from QFontDatabase::families(), a fixed style list, a size line edit over a list of common sizes, strikethrough and underline boxes, the colour button and a sample label. One alternative is to keep QFontDialog and reach into its children to swap the size validator and style list. That depends on Qt's private layout and would still leave two style controls. With my own style list the four rows are ordered so that the row equals bold times two plus italic. Opening and reading back the style then become plain arithmetic, and the check boxes and followStyleList are no longer needed. Escape is handled by QDialog itself, so the signal forwarding goes too.

The face name needs care. A face like ＭＳ ゴシック is drawn with a substitute, so the list opens on the family QFontInfo reports, kept in listedFace_. If the user leaves that face selected, choice() hands back initialFace_ so the given name is kept. The same applies when nothing is selected because the face is not in the list. If initialFace_ is empty, an untouched face gives back an empty name, which keeps the base face as before.

For the size I use a QDoubleValidator from 1 to 999 with one decimal, set to the C locale and standard notation. choice() reads the text with QLocale::c(), so a decimal point works whatever the system locale. Text that fails to parse or is not above zero falls back to initialSize_. Sizes are formatted with 'g' and four digits, so 10.5 matches its list entry and 12 shows as "12". A size missing from the list just leaves the list without a current row while the edit shows the number. Picking in the size list writes into the edit. Every control, and setColor, refreshes the sample through showSample. That applies choice() to the application font and sets the label's text colour to the chosen colour.

The header loses the QFontDialog, the two boxes and shown_, and gains the lists, the edit, the effect boxes, the sample and initialSize_. Its comment is rewritten to describe the new dialog. Each widget gets an object name (faces, styles, size, sizes, strikeout, underline, color, sample) so tests can find it by name rather than by type.

The tests should check that an untouched dialog returns exactly the FontChoice it was given. They should check that the sample contains あ, 亜 and A, and that picking 14 in the size list updates both the result and the sample's point size. A data-driven test should confirm that the style list opens on each bold and italic combination and that a picked row sets both flags. Further tests should cover a half-point size being accepted, a substituted face still keeping its name, and Escape cancelling the dialog.